If the program is told to end while a deck has unsaved edits, as happens at logout or shutdown, the edits are lost. Nothing of the unsaved work outlives the process. What is wanted: while the user works, a private copy of the unsaved changes is kept that only the owner can read and write. A signal to end closes the program without a question and leaves the real file untouched. The next start with that file offers to recover the copy. Recover brings the edit back as an unsaved change of the same file, and saving removes the copy.

Today `OpenDeck` calls `NewDeck` and then reads the file straight away, whether it is a deck or a Cardfile import. Nothing is consulted first, so no earlier, unfinished work is ever offered. I am adding a recovery object to `FileCommands`, built from the deck and the current file. `OfferRecovery` asks "Recover unsaved changes to …?" before the read, using its own Recover/Discard button pair. Only an explicit Discard deletes the copy. A question that ends any other way leaves the copy for a later start. A successful recovery titles the deck with its own path, marks it modified and takes a new file stamp, so Save writes to the real file.

Unit tests with fake prompts can cover the question and the read. They cannot show that a real process, ended by a signal, leaves the right bytes behind. So I also want an end-to-end test against the real program. The harness's `Launch` sets `XDG_CONFIG_HOME` and `HOME` but not `XDG_STATE_HOME`. The copies probably go under the state folder, so I point that folder into the test's temporary home. The test then looks in `state/tabula`. A `QDir` lists its folder only once, so every look has to build a new one.

The test has two moments to pin down. First, after typing, the copy appears once the typing pauses, and it holds exactly the typed deck bytes. I poll for that with a generous wait. Second, I type one more key and confirm it reached the screen by waiting for the grabbed image to change. Then I terminate before the pause is over. The process must finish without any question holding it. The copy must already contain the later edit, so the copy is also written when the signal arrives; how the program catches the signal still needs a look. The copy's permissions must be exactly owner read and owner write, and the original file must keep its bytes.

On the next launch, the question comes up in a window captioned "Tabula". Return chooses Recover, because it is the default button. The main window then carries the file's path in its title. The Save key (F3) must write the edited bytes to the real path, and afterwards the copy folder must become empty. Discard and Escape are unit-level concerns and stay out of this test.